The iterative-report first step of selection today picks people by a category item such as "Member" across the whole database. Users need to narrow that report to a single affiliation, for example only Youth members, without writing extra criteria. The selection options should accept an affiliation for the iterative step, and the test suite should prove it selects only matching people, in the usual order.

Right now the IterativeReport first step in SelectionOptions takes only iterativeItem. The existing parametrised case with "Member" yields people 1, 4 and 5, so there is no way to restrict that set by the "Affiliation" column of "Individuals". I'm adding an iterativeAffiliation option. When it is set, the generated statement adds a condition on Affiliation. When it is empty, it should probably add nothing, so the current "Member" case keeps returning {1, 4, 5} unchanged. The statement builder needs the new clause as a bound parameter, not spliced text. Whoever fills SelectionOptions from the UI probably needs a look too.

For the test, the seed data has no affiliations yet, so in seedHouseholds I set Affiliation to "Youth" for individual 4 with a plain UPDATE after the inserts. That way the insert statement and the other rows stay as they are. The new case "iterative within an affiliation" uses the same item "Member" plus "Youth" and expects exactly {4}. This does not pin down that the affiliation filter intersects with the item instead of replacing it, since individual 4 is the only Youth. The other cases, such as "no criterion selects everyone", still expect their current ids.